Loading a large design takes far more memory than it should. A board's wiring creates hundreds of thousands of Specctra model objects, and every one of them carries its own copies of the parser, writer and report pointers inherited from its owner, plus a full name string even though most of these objects have no name. Please shrink the per-object footprint of the base Specctra object. Names, lookups and parsing, writing and reporting must behave exactly as before, including objects with an empty name and objects given a parser or writer of their own.

Today TSpecctraObject stores FParser, FWriter and FReport directly. The constructor copies all three from the owner, along with the unit kind, and setters overwrite them in place. It also holds FName as a std::string by value. Almost every object in a tree ends up with the same three pointers as its root, and wire objects, which make up most of the count, normally have an empty name. So each object pays for three pointers and an inline string object while sharing almost nothing.

I'll put the three pointers into one small TIo record and keep a single const pointer to it. An object with no owner points at a static default record with all fields null. An object with an owner takes the owner's record pointer, so a whole tree shares one record. When SetParser, SetWriter or SetReport is called, OwnIo makes a private copy of the current record the first time, sets a FOwnsIo flag and writes into the copy. The destructor deletes the record only when that flag is set. Parser(), Writer() and Report() read through the record, and the source file's direct FParser uses become Parser() calls. Children created before a setter call keep the owner's earlier record, which matches today's behaviour of copying at construction. Children created afterwards share the new record. One difference: once an object owns its record, a later setter call changes it for children already pointing at it. I should check that no caller depends on the old snapshot behaviour. This approach is cheaper than a shared_ptr, and it avoids walking up the owner chain on every token read.

The name becomes a unique_ptr<std::string> that stays null for the empty name. Name() returns a static empty string when it is null. SetName("") resets the pointer, and a non-empty name reuses an existing string or allocates one. Name() and SetName move out of line. The raw record pointer combined with the ownership flag means a copied object would double-delete. The unique_ptr already blocks implicit copies, but I still need to check that nothing copies or moves these objects. I also need to confirm that owners always outlive the children that point at their record, which should hold because owners hold their children. The shape class gets similar packing: its kind moves up beside the base fields, and its bounds and area move into a lazily created block.

Tests should cover sorted and unsorted lists, including empty names, case-insensitive lookups, the newest of equal names coming first, and renaming an object after it has been added. The test should confirm that the list keeps the name the object had when it was added.